Control arrays take their index as a long long but narrow it straight to int. As a result, an index wider than an int wraps onto a real element: looking up (1<<32)+7 finds element 7, and Unload of such an index removes the wrong element. Such indexes should name nothing. Lookups fault, exists is false, Unload does nothing and Load refuses. Lookups by the usual small indexes also need to get cheaper.

Today ControlArray keeps its elements in a std::map<int, unique_ptr<T>>. Both operator() and exists cast the long long index to int before calling find or count. Unload does the same before erase, and Load calls add with the cast index. Because of this, any index outside int's range silently wraps onto a possibly loaded element. I'll add an inRange check based on std::numeric_limits<int>. An out-of-range index then counts as absent. Unload returns without touching anything, and Load faults with its own message instead of cloning into a wrapped slot. I prefer this to changing the map key to long long, because the public LBound/UBound and element Index stay ints. Lookups are hot, so I'll also keep a vector of raw pointers for indexes from 0 up to kDirect (4096). add fills the slot, which means a replaced element overwrites the old pointer. Unload nulls the slot before erasing.

The tests should cover several things. Negative, zero, mid-range and 5000 (beyond the vector) indexes must all be found. Wide indexes whose low bits match 7, 0 or -3 must fault, report not existing, and leave Count at 4 after Unload. Replacing index 7 must return the new element. After Unload a lookup must fault rather than read a stale pointer, and Load must then restore it.